Help topics are identified by bare integer context ids: four static int constants on HelpViewer, with values 1000, 1010, 1020 and 1200. ShowTopic, InstallHelpKey and OpenTopic all take a plain int. Nothing stops a caller from passing an arbitrary number. The numbers mean nothing outside the viewer. Callers must reach into the HelpViewer class for them.

The set of help topics should be a small, closed, typed set that each window names directly, so that passing something that isn't a topic fails to compile. Opening a topic that has no page should still fall back to the contents page.

Today the viewer keeps a table, kTopics, of structs named HelpTopic that pair an int contextId with an HTML file. OpenTopic loops over the table and compares ids. On a match it calls OpenPage with the file and returns true. Otherwise it returns false, and per the header comment the contents page is shown. ShowTopic and InstallHelpKey just forward the int, and the F1 shortcut lambda captures it by value.

The ids are spaced-out magic numbers with no meaning of their own, and every signature accepts any int. I want a scoped enum, HelpTopic, with MainWindow, InstrumentSelection, Preferences and Capture, declared in the header next to the class. Then the dialogs and the main window can name topics without going through HelpViewer. I could instead keep the ints and add checks, but that keeps the weak typing, so I won't. Using a map from enum to file is also possible. For four entries, though, the linear array scan is fine, and it keeps the constexpr table. The internal struct currently called HelpTopic would clash with the enum's name, so it becomes TopicPage, holding a HelpTopic and a file pointer. The lambda captures the enum by value just as it captured the int.

The fallback path still matters. A value cast outside the enumerators, such as static_cast<HelpTopic>(4242), matches no row, so OpenTopic still returns false. The header comment changes from "unknown id" to "a topic without a page". It is also possible to add an enumerator later and forget its row, and that case lands on the same fallback.

Every caller has to move to the enum. That covers the instrument selection dialog and the preferences dialog, both of which call ShowTopic and InstallHelpKey. The main window's help command probably does too, and it needs a look since that file is being reworked anyway. The tests also need updating. The dialog test should still show that Preferences and Capture open their pages and titles. It should also show that an out-of-range cast returns false and leaves the index page current. The UX test opens Capture through the enum as well.